The core-dump test that checks that no secret ends up in the host's memory image is impractical under AddressSanitizer or ThreadSanitizer builds. The sanitizer's shadow memory swells the gcore image to tens of gigabytes. Sanitized builds should skip this test. Plain builds should keep running it.

The NoSecretInTheHostsImage test already skips in two cases: in child mode, and when /usr/bin/gcore is not executable. Otherwise it starts a sandbox::Server, dumps its image with gcore and searches that image for the secret. Under ASan or TSan the process maps a huge shadow region, so the dump runs to tens of gigabytes. That makes the test slow and heavy on disk, and the check it makes adds nothing that the plain build does not already cover.

I'd detect sanitizers at compile time and store the result in a constexpr flag. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), so compilers that lack the macro still parse the file. The new check comes after the gcore check and uses GTEST_SKIP with a message saying why it skips and that the plain build runs the search. The test should still run and pass in an unsanitized build, and skip cleanly in an ASan or TSan build.